Saving a large object graph costs more than it should. Each save starts with an empty list of objects and an empty identity-to-id map, so both grow step by step and their memory is faulted in again on every save, even when the service has just saved a model of the same size. References that are already known are also queried for IUnknown and hashed with no hint ahead of time. A service that saves the same big model over and over should do it faster, and the bytes it writes must stay the same.

Right now ObjectGraphWriter owns objects_ (a vector of ComPtr<IUnknown>, indexed by id) and ids_ (an IdentityIds over that vector), and both die with the writer. WriteGraph writes the root reference and then runs over objects_ while it grows, so a large model grows the vector and the map one step at a time. WriteReference also calls QueryInterface for IID_IUnknown before it even looks in ids_, which touches every referenced object's memory, known or not.

I'll move the vector and the map into a SaveMemory struct that the service keeps, and the writer will borrow it by reference. It must be empty when handed over and used by one writer at a time. The destructor clears ids_ first and then releases the objects in order, because a release can start another save that wants the same memory. The reader gets the same treatment with a LoadMemory. I'll make copying deleted, since a copy would alias the borrowed storage. ReferenceWriter gets two hints with empty default bodies, ExpectReferences(count) and ExpectReference(object). For a count that doesn't fit, the reserve takes at least double the capacity, so reserves repeated across arrays stay amortised. The body loop prefetches an object kObjectsAhead ahead. A known pointer can be returned before the query, because every known object is kept alive, so no other object can have its address. The second lookup runs only when the identity differs from the pointer.

The service that builds the writer needs a look, since it has to own the SaveMemory. Tests should check that repeated saves give identical bytes, that a nested save started from a release works, and that the Leaf benchmark shows the service's cost.